Reading the words of an ordinary block is set up by hand in three places: the dry run's step, the program ops, and the parser steps. Each fills in the same context before parsing. Give these callers one shared way to read a block's words, so the three cannot drift apart.

Right now `NcDryRun::Step` builds an `NcBlockContext` for each kBlock line. It fills in the coordinate system, the line number from `program.parse_line`, the code table, the card and the variables from `r.macros->Variables(program)`, then calls `ParseWords`. The two parser-side callers repeat the same block with `c.codes_` and `c.card_`. The macros object already owns the variables, a card and the code tables, so I'll give it a `ReadWords(level, text)` that builds the context from the program buffer and parses. All three callers become one line each. I'm choosing this over a free helper that takes table and card pointers, because that would keep the callers passing the same things.

Two things need a look. First, the context will take `cs` from `level.cs` where it used to take the local `cs`, so the two must agree. Second, the dry run passed `&r.table` and `&r.card`, while the new method uses its own `tables_.codes` and `card_`. These are probably the same objects, but I need to confirm that. A refused word still returns false and ends the run.

A test should pin down three things:
- a bad word stops the dry run with the same error as the server's parser;
- a word that uses a macro variable reads the same value as before;
- a refused line still leaves the state as it was before that line.